When I open a new goods receipt from the purchases screen, keyboard focus does not start in the product search, so a barcode scan can miss it and the cashier has to click the search first. The new purchase page should open ready for the scanner. Also, the supplier and receipt cards split their text into title and subtitle by taking half the height twice, which can lose a pixel on odd heights. They should split the same way as the other cards.

Today `PurchasesScreen::newPurchase()` builds the `NewPurchase` page and opens it with `escapeGoesBack = false` and an `onClosed` that reloads receipts through a guarded `self`. It then returns the page without giving it focus, so focus stays wherever the framework leaves it. In `NewPurchase` the paid field has `Qt::ClickFocus`, probably to keep it from taking focus on its own, but that does not put focus in the search. The better fix is for the page to make `_search` its focus proxy, which is being done there, and for the caller to call `page->setFocus()` once the page is opened. The proxy then sends focus to the search. I put the call after the open call rather than inside the constructor, because the widget is probably not visible yet at construction time and the focus request would likely be lost. With the proxy in place, the click-only policy on the paid field is no longer needed.

The two card painters here split the text column by hand. The upper rect has height `text.height() / 2`, and the lower rect also has height `text.height() / 2`, starting at the midpoint. On an odd height the bottom pixel is dropped. The stock moves card already gives the lower line `height - height/2`. A shared `cardLines` helper next to `cardColumn` does this once, and the supplier, receipt, ledger and move cards all use it. A test should check that after `newPurchase()` the focused widget is the search field. It should also check that for an odd height the two rects from `cardLines` cover the column exactly, with no gap.